In our test and benchmark code, the word "spec" means two different things. Sometimes it is a description of a picture file to build, such as an XWD dump or a BMP with its width, height, depth, masks and padding. Sometimes it is a command-line description that gets parsed. When one test file uses both, the shared name makes readers stop and check which is meant. I want the variables and parameters that describe a file's layout to read as a layout, and command descriptions to read as commands, with no change in what any test checks or builds.

In the XWD image tests, the helper `dump` takes a `DumpSpec` named `spec` and writes a big-endian header of 25 fields. It then writes the name, a filler colour table of `colours * 12` bytes of 0xEE, and the pixel rows. Each pixel is stored low byte first when `byteOrder` is 0 and high byte first otherwise. Each row is followed by `padding` bytes of 0x77, and the tail is trimmed by `dropBytes`. The table-driven tests hold a `DumpSpec` in a `Row` member also called `spec`. `ChannelsFollowTheMasks` builds a local `spec` with 5-6-5 masks in the low half-word.

Nothing in that logic is wrong. The need is about reading. Across the project, "spec" is used both for picture descriptions (`DumpSpec`, `BmpWriteSpec`) and for `CommandSpec`, which `parseCommand`, `optionValue` and `hasOption` consume. In a test file that builds BMPs and also parses commands, a bare `spec` gives no hint which one it is. What the XWD and BMP values really describe is how the bytes of a file are laid out, so I call those variables `layout`.

I rename variables, parameters and struct members, not the types. Renaming `DumpSpec` or `BmpWriteSpec` would touch every declaration and the header's public surface for no gain. The type name already says what it is, and the confusion comes from the local names. So the `dump` parameter, the `Row::spec` members in both XWD tables, and the local in `ChannelsFollowTheMasks` all become `layout`. Every use inside `dump` follows, including the `fields` array, the loops, the byte-order test, the padding and the final resize.

There are a few things to check. The `Row` initializers such as `{"16 bits a pixel", sixteen, 0}` are positional, so renaming the member does not disturb them. Any table that uses designated initializers naming `.spec` would need updating, and I should grep for that. The BMP decode tests reach `row.spec.width` and `row.spec.height` in the decode call and `row.spec.width` in the failure message, so those have to move together with their `DecodeCase` member. The comment in that file that says the size is "taken from the spec" should follow the new name so it does not point at a name that no longer exists. Parameter names in the BMP writer's header declarations (`writeBmp`, `bmpDataOffset`, `bmpStoredRowSize`) and the comment that mentions the parameter should match too. The same applies to the texture generator and the benchmark's `benchFile`.

In the tool-conventions tests, the `CommandSpec` local becomes `command`, which matches what it describes. I need to replace every `spec` argument to `parseCommand`, `optionValue` and `hasOption` in that loop. Some `BmpWriteSpec` locals in the same file, such as `smallBmp` and the texture damage cases, are being renamed in the same sweep, and that includes the `keepBytes` computation that calls `bmpDataOffset` and `bmpStoredRowSize`. I should probably look again at which name those locals end up with, since they describe layouts rather than commands.

No behaviour changes, so no new test is called for. What should hold is that every existing case builds the same bytes and passes with the same expectations. That covers XWD decoding in both byte orders, the mask-driven channels, the refusal cases (cut dumps, 16-bit pixels, zero width), the BMP decode table and data-offset case, and the command parsing table. A clean compile plus an unchanged test run is the evidence that no use of the old name was missed.